Adding a row's state posteriors to the accumulated statistics takes a caller-allocated scratch buffer whose size the caller has to work out and pass in. Every call site in the log-space sequence code repeats this bookkeeping. Callers should be able to hand over the posteriors and the row, with the statistics object handling its own working space.

In log_space_sequence, the per-sequence scratch currently holds K*K + K + row_scratch_size(p) doubles. The tail beyond the transition terms and g is the xc region, which exists only to be passed to add_row(s, g, ctx.rows, row, xc). That ties the caller to how add_row works internally: it has to know the scratch size and carve out a pointer for it. I'm moving the operation onto Partial as s.push(g, ctx.rows, row). Partial can then own whatever per-row working space it needs. The scratch here shrinks to K*K + K, and the xc pointer goes away. The comment on KernelOutput that says "see add_row" needs to point at Partial::push, and any other callers of add_row probably need the same change.

The behaviour must not change. g is still normalised the same way, push runs before the t == 0 update to s.first(), and a row with norm == kNegInf still contributes zeros. One thing to check is that a Partial reused across sequences, or used by parallel workers, gets its own buffer so concurrent pushes don't collide. A test should compare accumulated stats before and after for several sequences, including short ones and ones with rows supplied.